The model refresher's state is touched from whichever event loop asks for a refresh, so with several loops serving requests, two threads can read and write the refresher's due time, first-answer flag and held model list at the same time. Refreshing must be correct from any loop: the refresher's state should only be touched on one thread, and readers must never see a half-replaced model list.

Right now `refresh()` is a member coroutine that runs on the caller's executor. It calls `start_if_due()` and, until `answered_once` is set, waits on `first_done`, all from whatever loop the request came in on. Meanwhile `fetch` runs on `executor` and writes `catalog.listed` and `catalog.known` in place. With more than one loop, `due`, `answered_once`, the timer and the catalog are shared across threads with no synchronisation. Putting a mutex around each member would need care, because a coroutine can't hold a lock across `co_await`. I'll hop instead: `refresh()` co_spawns a static `refresh_here(self)` onto the refresher's own `executor` and awaits it. That way every read and write of the refresher's state happens on one thread, and the caller still waits for the first list. Holding `self` keeps the object alive across the hop.

The catalog is read by request handlers on other loops, so assigning its fields in place still isn't enough. I'll change it to publish a whole new snapshot, using `catalog.now()` to read and `catalog.publish(entries)`, and compare against the held snapshot's `known` and `models`. The catalog type and every reader of `listed`/`known` need updating, probably to take a snapshot. A test should call refresh concurrently from several loops and check that the first caller waits for the list, that no torn list is seen, and that a failed fetch keeps the previous list.